The bill windows cannot be opened from the main window today, because they are never put into the window registry at startup. Opening a bill form from the menu does nothing or fails. The bill windows should be registered alongside the other work windows so users can reach them.

Right now registerWorkWindows puts the security-admin forms into the WindowRegistry one at a time with addWindow as MdiChild entries. Stock and period windows come in through their own module functions, stock::registerStockWindows and period::registerPeriodWindows. The bills module has nothing registered here, so any lookup of a bill window by name probably finds nothing. I'll follow the module pattern and call bills::RegisterBillWindows(registry, ctx) from inside registerWorkWindows, placed before the stock and period calls. That keeps each bill form name and factory inside the bills code and out of this setup file. To get that declaration I include "bills/FormDoubleTable.h".

The function name uses PascalCase, unlike its lowercase neighbours. I'll check that the header really declares it under that spelling and in that namespace. I also need to confirm that the bills source files are built and linked. Registration order can matter if names clash, so the bill window names must not repeat existing registry keys. A test should build the registry with a session, check that the bill window names resolve to factories, and check that the stock, period and security entries are still present.